When the program makes itself the default text editor and later restores the old default, the user's own mimeapps.list does not come back as it was. A default that came from the system turns into an explicit line of the user's, and an earlier exact line is lost. A replacement that fails can also leave the list altered. After a restore, or after a failure, the user's list should be byte-for-byte what it was before.

Today the header only offers setDefaultApplication, which goes through xdg-mime, and clearDefaultApplication. The latter reads $XDG_CONFIG_HOME/mimeapps.list and drops one desktop id from the mimeType's line under [Default Applications]. Neither function tells me whether the user had a line of their own or only inherited the system default. So restoring through xdg-mime probably writes an explicit line that was never there. The fix is to record the exact line state before replacing, which can be a value or no line at all, and to put exactly that back. For that I need a read of that one line, a way to set it to a given value or remove it, and the list's path so the caller can snapshot the whole file and put it back when something fails.

I will build clearDefaultApplication and the new setter on one shared rewrite helper. A few cases need care. The file may not exist yet. The section may be missing, and then it has to be created. Only the first matching line is replaced, every other line is kept, and nothing is written when the value does not change. Tests should cover four cases: a default that came from the system with no user list, the user's other lines, a multi-editor line of the user's, and a failed replacement. In each one the list must end up exactly as it was.